On the wizard's pages, some label, check box, frame title or button text may not fit its box once the font the pages request (Arial) actually resolves, and some labels may run into the text field they name. Nothing currently catches this, so clipped or overlapping captions can slip through. I want an automated check that walks every page and confirms each text fits its widget and that the labels on the first page end before their fields start. Where Arial or its metric twin is unavailable, the check should be skipped with a clear hint, not fail.

The existing WizardFlow tests drive the wizard through its pages (toFieldPage, choose, the form3 button handler) and check behaviour such as message boxes. None of them look at geometry, so a caption wider than its widget, or a label whose text overruns the edit box beside it, goes unnoticed. Widths depend on the resolved font, so the check only makes sense when shell::Arial(9, false) really resolves to Arial or Liberation Sans, whose metrics match. I ask QFontInfo for the family and skip with GTEST_SKIP otherwise, pointing at fonts-liberation2, which ./test.sh reportedly installs. A fallback font would give meaningless widths, so a skip is better than a false failure.

To see every page populated, I first move through the flow: go to the field page for "Orders", choose "City", then trigger PushButton3_Click on form3 so form4 has content. Then for each of form1 to form4 I walk findChildren<QWidget*>() and work out a needed width per widget type. For a QLabel I compare the text advance against contentsRect().width(), so frames and margins count. For a QCheckBox I add the style's indicator width and label spacing. For a QPushButton I add twice PM_DefaultFrameWidth, since the style draws text inside the frame. For a QGroupBox title I add a fixed 16 pixels for the title inset. That value is a rough allowance and not a style metric. Other widgets are skipped. Each failure message names the page class, the text, and both numbers, so a failure shows what to widen.

The per-widget check can't catch a label that fits its own box but whose box overlaps a neighbouring field. So on form1 I also check four label/field pairs: Label2/Text1, Label9/Text9, Label1/Text2, Label3/Text4. For each, the label's x plus its text advance, plus two pixels of gap, must be less than the field's x. These pairs are the ones I expect to sit side by side. The other pages probably deserve the same check later.

Edge cases: a label with an empty text needs zero width and always passes. Rich text or mnemonics with '&' are measured as raw strings, which slightly overstates the need. That is acceptable since it errs toward a failure. I need new includes for QCheckBox, QFontInfo, QGroupBox, QLabel and QStyle. If this test fails, the form layouts themselves will need widening, which is work outside the test.